The Groups view keeps its own copy of the tabbed-view plumbing: status fields read under the store lock, its own cache of charts and roll-up, and its own pin handling. The Schema view duplicates the same pattern. The Groups view should run on the shared tabbed-view declaration. The "p" pin key should not block the UI loop on a busy store lock.

Today the groups source has a statusFields struct filled by readStatusFields, which takes a lock_guard on s.mu to copy groupTab, groupWidth, groupHeight, groupFocus and topicFocus. The status text is then built from those fields plus charts and roll-up strings that the view passes in. That drags std::mutex and std::atomic into a view whose logic is really tab strip, pins, charts and header. The Schema view is moving to a tabbedDef with a tabFrame carrying tabs, focus, notes, sort and size, so I want Groups on the same footing. That means exposing a groupsDef() declaration alongside groupTabs. The status then reads group and topic from the frame's focus, and charts and roll-up from the load's notes.

Pinning is the other loop-side write. toggleGroupRow should try the store lock once, and when the store is busy, let whoever takes the lock next write the pin. For that I need the edit as a value, so I'm adding pinGroupEdit(group), which returns a function that pins the group or unpins it when it is already pinned. It stays a toggle even if it runs late. The header comment must say "tries once" instead of implying a wait. Tests should pin down: a non-group row returns false and changes nothing, a pin applied twice unpins, and charts appear on Overview only at height 0 or 30 and above.